When the program is started partway through a day, the day power curve holds a single reading, and the chart shows it as little more than a hairline: a near-vertical sliver up to the reading's height, from a zero at the whole hour just before it. It is easy to miss that there is anything there at all. The day's first reading should be clearly visible at its height as more than a hairline, and the curve should rise to it from the pass before it. Where the curve ends should also be easy to see.

Today the curve builder puts a zero point at every whole hour before the first reading and then the reading itself. A first reading at 6:00 therefore gets a zero at 6:00 and then the reading at the same minute, which draws a vertical line. A reading at 12:03 gets a zero at 12:00 and rises over three minutes. At the smallest window width a few minutes come to only a few pixels, so a lone first pass almost disappears. The area series has no thickness of its own to help.

I see two parts to fixing it. The first reading should rise from a zero one scan interval earlier, at the pass before it. That means the builder needs to know the pass length in minutes, and the chart page probably has to pass the configured ScanInterval through. I still need to check where the builder is constructed. Keeping the zero at the whole hour and just widening the picture would not help when the reading falls on the hour itself. Even with the rise over one pass, the peak is a point, so the top is still thin. For that reason the last reading also gets a round mark, drawn with a scatter series in a darker green with a white border. That mark is then the visible end of the curve and the visible whole of a lone first pass. Exposing the marked point, and the mark's diameter as MarkSize, lets tests check the mark without reading pixels.

There are edge cases. A first reading within the first pass after midnight must not get a negative zero point, so the builder keeps only its own zero at 0:00. A reading that is not on a whole hour, such as 12:03, gets a zero at 11:58 with a minute label. A reading on the hour gets one at 11:55 or 5:55. No mark is wanted before any reading, or when the last point is a zero.

The existing test for the last pass at 13:10 now also has to check that the mark sits at (13:10, 900). Its check that there is no green to the right of the last pass has to start past half the mark's diameter, because the round mark legitimately spreads a few pixels beyond the end of the curve.

A new data-driven test should set a 5-minute scan interval and give the chart one reading at 12:00, 10:00 and 12:03. Those cover readings on the hour and off it. The chart should be sized as at the smallest window. The test should pin down that the last drawn point is the reading and the one before it is a zero five minutes earlier, and that the marked point is the reading. On the grabbed image it should find a horizontal run of at least five greenish pixels within a couple of pixels of the reading's height, so it is a dot and not a line. It should also check that the columns thirty minutes before and after the reading hold no green anywhere in the plot area above the bottom edge, so that nothing is stretching the rise back to the hour.